The transfer act's price and quantity boxes do not hold to the rules the other number boxes follow. A price typed with more decimals than a price keeps, or in exponent form such as "1e3", and a quantity with more than six decimals, are not refused with the clear message the other forms give. This holds when a line is added and when its quantity is changed later. They should be refused with the same wording the other boxes use, naming the field. A zero quantity must still be accepted, because counting nothing on hand is a real count.

Today checkTransferActLine reads the price with Money::parse and the quantity with the local countedQuantity, which wraps Quantity::parseUser. Any failure ends in one of two fixed refusals: "Цена должна быть положительным числом !" or "Количество должно быть числом не меньше нуля !". Whatever those parsers do with extra decimals or an exponent, the user never hears that the number has too many digits after the comma or is written with a power of ten. changeTransferActQuantity goes through countedQuantity the same way. The other forms already read their boxes through the typed-number helpers. Those take a NumberBox, a caption plus the "not positive" text plus an icon, and turn each fault of Decimal::readTyped into a message that names the field.

So I want the act to use those helpers too. For the price this is straightforward, because typedPositiveMoney already rejects zero and negatives, which is what a price needs. The quantity is harder. typedPositiveQuantity refuses zero, but a transfer act counts stock, and ZeroIsACountedQuantity pins down that zero is a valid count. I could check for zero in this file before calling the helper, but that would split one rule across two places and mean reading the text twice. It is cleaner to let the shared reader take a lower bound. I will rename readPositive to readTypedInto, give it a Least argument that defaults to AboveZero, and add typedCountedQuantity, which passes Least::Zero. The Exponent and places faults are then handled exactly as they are for every other box.

In this file I will drop priceRefusal and quantityRefusal and hold their texts in two static NumberBox values, priceBox and quantityBox, captioned "Цена" and "Количество" and set to RefusalIcon::Stop, which is probably what inputError gives these two refusals now. Keeping the texts unchanged means the existing refusal cases for "-3", "-1" and "два" still read the same. The caption is new: it is what lets the fault messages say which field is wrong. countedQuantity may still be used elsewhere in the file, so I will leave it and only make its comment clearer.

addTransferActLine currently dereferences the parse results on the assumption that the entry has already passed the check. I will keep that assumption and read the values with std::get from the same helpers, so adding a line and checking a line cannot disagree about what the text means. In changeTransferActQuantity the refusal returns early, and the kQuantitySize length check still runs on the parsed value's decimal text.

Edge cases: an empty quantity must still be refused, and the existing test expects that. I need to confirm that readTyped reports a fault for an empty string and that the fault maps to some refusal. A price of exactly zero must still be refused, and a quantity of exactly zero must pass. A long but whole number should still reach the ten-character field limit and not fail earlier for some other reason.

Tests: I will add refusal cases for "12,34567" as a price, expecting "В поле \"Цена\" допускается не более 4 знаков после запятой !", for "1,0000004" as a quantity with the six-decimal message, and for "1e3" as a price with the exponent message. In the zero-quantity test, changing the quantity to "2,0000001" should be refused and leave the stored row unchanged.